The page generator tests are more spread out than they need to be. Checking that a file larger than 32 bits shows its full size in kilobytes, without digit grouping, uses a whole test with its own temporary folder and generator run. That run could just as well happen in the case-twin test, which already builds a folder of images and runs the generator. The status-line regex check is also more verbose than it needs to be. I want the same behaviour covered in fewer, tighter tests, so the suite is quicker to read and to run.

Right now `kiloBytes` makes its own `QTemporaryDir` and creates a sparse `x.jpg` resized to `qint64(5) << 30`. It runs `PageGenerator(FixedDiskRun(folder))`, expects `RunEnd::Finished`, and looks for "\r\n :: 5242880k\r\n" in `x_jpg.html`. `caseTwinsGetPagesOfTheirOwn` builds `img.JPG` and `IMG.jpg` in another temporary folder, expects two pages, and then checks the numbered page and the next/prev links. These are two full generator runs where one folder would be enough. One sibling suite is being tidied the same way, with two tests folded together into a single function.

I'll put the sparse file into the case-twin folder and rename the test `caseTwinsAndHugeFiles`. Its comment gets a second line about sizes beyond 32 bits. The page count goes from 2 to 3. The "no grouping" assertion on `x_jpg.html` moves over unchanged. I drop the explicit `RunEnd::Finished` check, since three written pages and the page contents already show that the run completed. The edge case to think about is whether adding `x.jpg` changes the twin links. The pages are probably sorted by name, so `x_jpg.html` should come after both `img_jpg` pages. Then the first page's `[<a href="img_jpg-2.html">next</a>]` and its `<img src="IMG.jpg">` should be unaffected. The later link assertions still need a look to confirm that none of them expects the second twin to be the last page.

In the progress test, I replace `QRegularExpression(...).match(result.statusText).hasMatch()` with `result.statusText.contains(QRegularExpression(...))`. The pattern is anchored with ^ and $, so it matches exactly the same strings, and the message still prints `statusText` on failure. Together the tests should still pin down three things: the case-twin numbering and links, the ungrouped 5242880k size, and the exact "Image: 3 / 3 -- n.nnn -- OK" status format.